The refresh-notification check sits in its own test, which starts the whole program with a project opened from the command line only to insert a step, register it and check it. The project-close test already starts the same way. I want the refresh check folded into that test so the suite does one fewer full start-up, with no loss of coverage. The startup tests are being consolidated the same way.

TheRefreshNotificationRegistersStepsAddedMeanwhile starts with Start({"quorvanta", m_path}). It inserts step 3001 into ProjectStep and copies STEP_1001.STP to STEP_3001.WC in the working-copy folder. It then sends FrameNotifyMessage::RefreshPanes through frame->OnFrameNotify and expects GetStepDatabase(3001) to be non-null. CloseAsksAndCancelKeepsTheProjectAndTheProgramRunning already starts the program the same way and asserts ProjectShown() before it edits and cancels a close. The refresh check can run in that window, after the project is shown and before Edit(). It needs no state of its own, so a separate start-up only costs time.

I move the steps across unchanged and add a comment that the refresh registers steps added meanwhile. The file copy stays an ASSERT so a failed copy stops the test early. The registration check stays an EXPECT. Placement matters: the close test later expects the project and program to survive a cancelled close. I need to confirm that adding a step and refreshing first leaves that prompt and its outcome as they were. It probably does, since the close flow depends on the Edit() that follows. Folding the two tests means a refresh failure now shows up under the close test's name, which is acceptable here. The combined test should still pin down that GetStepDatabase(3001) exists after the refresh and that cancelling the close keeps the project.